The crawler can already be told to collect WebP and AVIF pictures, but any such download is thrown away. The checker that reads a fetched body recognises only JPEG, PNG and GIF signatures, so a real WebP or AVIF is judged not to be a picture. Even if one got through, it would be saved with a .jpg name, and it would have no size and no check for a cut transfer. WebP and AVIF bodies should be recognised by their bytes, refused when truncated, measured from their headers, and saved under .webp and .avif names.

Today pictureFormatOf checks only three things: the PNG signature, "GIF87a" or "GIF89a", and presumably the JPEG start bytes. Everything else gets -1. The admission rules already carry webp and avif switches and compare link classes against ClassWebp and ClassAvif, so such links are queued. Once fetched, though, their bodies fall through to -1 and are refused. In typeExtension these classes hit the default and would get ".jpg". In pictureIsWhole they would be tested for the JPEG end mark "\xFF\xD9". In pictureHeaderSize they return an empty size. All four functions need cases for the two formats.

Recognition needs care. A WebP is a RIFF container, and RIFF also holds WAVE and AVI files, so "RIFF" at the start is not enough. I also require "WEBP" at offset 8 and at least 12 bytes. AVIF is an ISO media file: the first box is "ftyp", holding a major brand at offset 8, a minor version at 12, and then compatible brands. I walk the four-byte fields up to the end of the ftyp box, using its declared size capped at the body length. I skip offset 12 and accept "avif" or "avis" as the major or a compatible brand. This takes at least 16 bytes.

JPEG, PNG and GIF are judged whole by looking for an end mark near the tail, but neither new format has one. A RIFF file states its length: the little-endian value at offset 4 plus 8 bytes. The body must be at least that long. An AVIF body is a chain of top-level boxes. I walk them, and the file is whole only if some box ends exactly at the end of the body. A transfer cut inside a box makes that box claim more than remains, which stops the walk and returns false. The box reader handles a size of 1, meaning a 64-bit size follows the 8-byte header, and a size of 0, meaning the box runs to the end of its container. It rejects any size smaller than the header or larger than what is left.

For the size, WebP's first chunk at offset 12 decides, and I require 30 bytes before reading anything. VP8X stores canvas width and height less one, in 24 bits each, at offsets 24 and 27. VP8L has a 0x2F signature byte at offset 20, then two 14-bit fields less one. Lossy "VP8 " needs the key-frame start code 9D 01 2A at offsets 23 to 25, then two 14-bit fields. AVIF keeps its size in the ispe property, found as meta then iprp then ipco then ispe. I search each level with the same box reader. meta is a full box, so its children start four bytes in. An ispe with under 12 bytes of content gives an empty size, and so do widths or heights above 0x7FFFFFFF, which would not fit in an int. The little-endian helper is new, and bigEndian has to move above its new users.

Outside this code, the picture list should show distinct icons for the two types. The kind-by-path check should know the .webp and .avif endings, and the header comment of pictureFormatOf should list the new classes.

Tests should cover several things. Both formats should classify correctly, and a RIFF WAVE body must not. Bodies cut to two thirds must be refused. Sizes should come out right for a lossy WebP, a lossless WebP written at quality 100, and an AVIF. An AVIF whose only box is ftyp should classify but give no size. The cross-check against QImageReader should be skipped for AVIF, since a reader plugin probably cannot be counted on.